The simulated driver used in tests answers start and outputReady but never calls back into the player, and it keeps no record of what the player handed over. That leaves the driver output path (filling halves, handing them over, waiting for switches) untestable without real hardware. The simulated driver should play like a real one, deterministically, so tests can check the exact bytes played on each channel.

Today start, outputReady and stop in the sim driver only record the call and return the scripted answer. The callbacks passed to createBuffers are thrown away, so bufferSwitch is never called and nothing is ever played. The player's driver steps now fill halves and hand them over with outputReady, so I need a driver that drives them. I'll keep the callbacks, and on start and after each successful outputReady I'll call bufferSwitch synchronously on the calling thread. A timer thread would be closer to real hardware, but it would make tests timing-dependent, and a synchronous call fixes the order. A script field caps the number of switches, so a test can make the driver fall silent and exercise the stall path. Another field switches the callback to bufferSwitchTimeInfo, since drivers may use either.

On outputReady the half the player just filled, the one not playing, gets appended to a per-channel record for channels 0 and 1. The record is cleared on createBuffers, and stop clears running. The header has to declare the script fields and an accessor that returns a locked copy of the record. Tests should check that the played bytes match the source data plus idle padding, and that the switch limit holds.